A deck saved by an editor that puts a UTF-8 byte order mark at the start of the file is misread. Form detection no longer sees a comment, table header or `name = value` line first, and the keyword reader's TOML parse rejects the leading bytes. A deck with a byte order mark should be read exactly as the same deck without one.

Right now `deck_form` starts scanning at position 0. It skips only spaces, tabs and carriage returns before judging the first non-blank line. The three bytes EF BB BF are none of those, so the first line does not look like a keyword deck and probably gets handed to the legacy reader. Its message about expecting a number would then puzzle the user. `read_keyword_deck` passes the text straight to `toml::parse`, which may fail on the mark as well.

I'll add one named constant for the mark and use it in both places. `deck_form` starts at 3 when the text begins with it, and `read_keyword_deck` strips it with `remove_prefix` before parsing. Doing it in both keeps each entry point correct even when called on its own. The check applies only at the very start, and `substr(0, 3)` is fine on texts shorter than three bytes. The header comment for `deck_form` needs a note about this. Tests should cover a keyword deck with the mark (classified as keyword and parsed cleanly), a legacy deck with the mark, and a mark alone or followed only by blanks.